When a stored setting such as poptls, popauth or tlsfingerprint holds a bad value, the error always says "registry value …". Settings can now also come from a file given with --config under --check-config, so that wording can point users to the wrong place. The download window and the settings check should report bad stored values the same way, naming where the value actually came from.

In MorrentWindow::downloadNow, a bad value fails with its own hand-built text. poptls gets "registry value poptls: not auto, require or off: " plus the value, popauth gets "registry value popauth: " plus auth.why(), and tlsfingerprint gets the fingerprint text. checkSettings builds almost the same strings separately, and maildrop just prefixes "registry value ". Since --check-config can now read a file instead of the per-user store, the hard-coded "registry" wording is wrong there. Keeping two copies of the text would also let them drift apart.

I'll route every site through one shared helper, morrent::storedProblem(name, why). It returns a std::string, which fits checkSettings directly. In the window I wrap it in QString::fromStdString and pass the Qt strings in via toStdString. The detail text after the setting name stays exactly as it is now, so only the prefix is decided in one place. How the helper picks its wording for the registry versus a file still needs a look. Tests should check that the window and checkSettings produce identical text for the same bad poptls, popauth or tlsfingerprint value, and that the message names the file when --config is given.